The picture-display tests cannot run. The helper that builds the shared display picture calls itself, so every test that uses it recurses without end. Coverage is also thin. Nothing checks that level and turn mirror the temperature frames and move the crop offsets. Nothing checks that a CSV export holds the open picture's temperatures at the set emissivity. The save-and-reopen test leaves its first window open and compares colour-scale layout that is rebuilt on load. The "second picture" test would not notice a stale photo. The goal is a suite that runs and catches these regressions.

The file-level helper `displayFixture()` starts by assigning the result of calling itself. Any test that wants the picture with the extra tools (C1, R1&C1 and the rest) therefore never returns. It has to start from a default `PictureFixture` and then add its tools. That one-line fix unblocks everything else here, so it comes first.

In `changesComeBackAfterSaveAndReopen`, the second window opens while the first is still alive. That does not match how the application works: the entry object closes a window before another takes its place. Two live windows can also share worker state. I want a helper that does what the entry object does: take the window out of `m_windows`, call `on_SD_LOS()`, close it, and delete it. The test should use it before opening the second window. The same test compares the whole colour-scale state after the reopen. The bar recomputes its arrows, arrow texts, shades and colour bar from the thresholds and the frame's range. What really has to survive is the mode, the thresholds and the range. So I copy the layout fields from the saved state into the reopened one before `editStateDifference`, the same way `pipRect` is already handled. The alternative is loosening the comparison function itself, but that would weaken it for every other caller.

Level and turn have no test at all. With the fixture's zoom of 1.25 the scaled photo is 800 × 600, with offsets −12 and 7. Levelling should make the second offset 800 − 640 − 7 = 153 and mirror every row of the 320-wide raw frame. Turning after that should make the first offset 600 − 480 − (−12 + 2 × 37) = 58, bring the second back to 7, and leave the frame rotated by 180 degrees. Doing each once more must restore the offsets and the raw frame exactly. I check a few raw indices, including ones at row ends and one in the middle of the frame, rather than every pixel. The final full comparison covers the rest.

The CSV export needs a test too. It should open the picture, set the emissivity to 0.81, and answer the file dialog through `whenModal`. The file should then have 240 lines, each ending in a line feed, so it splits into 241 parts. Each row splits into 321 fields, which is probably a trailing comma. The test compares sampled cells against `base / 0.9f` formatted with one decimal. That is the same referral the emissivity test already checks against the frame.

`cropOffsetsKeepTheirUnitAtAnySize` only means something if the picture area differs from the 640 × 480 frame. Otherwise a unit mix-up would go unnoticed. An assertion that `MainWidget` is wider than 640 makes that precondition explicit.

`secondPictureNeverShowsThePrevious` used a red photo and then a blue one. Both were in photo mode, and the test sampled one corner. The stronger case is a red photo followed by a thermal picture in the white-hot palette, which is grey everywhere. A leftover red photo or a blank image then fails clearly. I sample both the corner and the centre, and reject a zero pixel as well as any pixel whose red channel differs from its green or blue by 30 or more. The name label should read grey.jpg.

On the other side, `loadImageAnalysis` now keeps the previous picture when the reader refuses a file. That is why the two-library tests need real pictures of each model. Those tests are in other files, though.